The main window holds too much of the table's editing logic. It saves and restores edit state for undo and redo itself: the size pattern, range, selection, fixed notes, weight function and typed weights. It probably also wires the Edit and Tuning menu note actions to the table. All of this concerns the scale-space table, not the window, so it is hard to follow and to test alone. The table's editing component should own it. Undo, redo and the menu and keyboard actions must behave exactly as they do now.

Today `MainWindow::captureEditState` builds an `EditState` by reading many sources: `scaleSpace`, `model`, `editor->selectedNotes()` and `ui->weightFuncCombo`. It copies the model's weights only when the weight mode is `WeightMode::Arbitrary`. `applyEditState` does the reverse inside `keepCurrentCell`. It sets the size pattern and sets the range spin box under a `QSignalBlocker`. It then resets the model, restores fixed notes, and sets the combo under another blocker. Next it restores typed weights or looks up a weight function in `weightFunctionsMap` by index. Last it reselects notes and turns the `delNote` header action on or off. Nearly every input is something `ScaleSpaceEditor` already holds: space, model, table, range box, cursor. The window does this work only because the editor has no access to the weight function combo or to the functions it lists.

I will give the editor what it lacks through its `Parts`: the combo box and a vector of `SizeToWeightFunction`. Then `captureState` and `applyState` can move into the editor nearly unchanged, and the window methods just forward to them. One option is to hand the editor the window's `weightFunctionsMap` or the window itself. I would rather not. The editor would then depend on the map's pair layout and names, or on the window. A plain vector of functions, built in `initialiseDocument` from each entry's `.second`, keeps the editor narrow. The header comment should say this vector matches the combo entries other than "Arbitrary". The index range check must stay. An index of -1, or the "Arbitrary" index past the end of the vector, must not look up a function, and should fall through to the typed-weights branch or to nothing.

The signal blockers on the range box and the combo box must stay. Without them, restoring a state would fire the same handlers as a user edit and probably open new history entries during undo. The `delNote` check has to move too, still reading the editor's own `space->noteCount() > 1`. It walks both headers of `table` and casts each to `CustomHeaderView`. The editor calls `cursor->keepCurrentCell`, where the window called its own `keepCurrentCell`. I need to check that the two behave the same. Selection now comes from the editor's `selected` member rather than the `selectedNotes()` accessor. That should be the same data.

For the menus I add `attachActions(const WindowMenus*)`, which connects actions by object name to editor methods. Copy calls `copyCurrentCell`. Paste works only when the current index is valid. Insert before calls `addNote(row, true)`, and insert after calls `addNote(row + 1, false)`. Delete, fix all, unfix all, the four period moves through `cursor->moveByPeriods`, resetting a cell to `model->defaultText()` and deselecting via `cursor->reset()` connect the same way. The window probably makes these same connections now. Those connections need removing and replacing with one `attachActions` call, or every action will fire twice. That needs a careful look.

The editor header gains `edithistory.h` for `EditState` and `weightfunctions.h`, plus forward declarations for `QComboBox` and `WindowMenus`. The window can drop includes it no longer uses, such as the custom header view and delegate headers. The window's other use of `QSignalBlocker` and the rest need checking before I remove anything.

Tests should check that a capture followed by an apply round-trips pattern, range, selection, fixed notes and combo index. Typed weights should be restored only when the state holds them, and a function index should select the matching function. An out-of-range index should leave weights alone. Undo after an edit should not add entries to the stack. With one note left, `delNote` should be disabled. Each menu action should cause exactly one effect.